When three or more find_dupes / delete_safe jobs overlap, Stop can stop reaching any of them. If a middle job ends before a newer one, the older job that keeps running is lost once the newer one ends. Stop should always reach the newest job still running.

Today `job_cancel` holds one flag. Each `JobCancelClaim` swaps its own flag into it and keeps a `weak_ptr` to the flag it replaced. On destruction, if the slot still holds its flag, it puts back `before_.lock()`. That only works as a chain of one link. Say jobs A, B and C start in that order and B ends first. The slot holds C's flag, so B restores nothing. When C ends, its `before_` points at B, which is gone, so the slot becomes empty. A still runs but `cancel_job` reaches nothing. I could try to repair the chain by having each claim hand its own `before_` forward, but the claims would have to find each other. Keeping the running flags in a vector, oldest first, is simpler: the constructor appends, the destructor uses `std::erase` on its own flag wherever it sits, and `cancel_job` sets `back()`, the newest one. An empty vector still means nothing to cancel.

The header field, its comment and `cancel_job` change along with this. The include changes from `<utility>` to `<vector>`, since `std::exchange` is no longer used. The test should hold three jobs: a search on channel 4, a Safe delete on 8 and a search on 6. It should let two of them finish in each of the six orders and check that Stop cancels the one left. Because an assertion that fails partway would leave calls held and stop the state's pool from ending, the harness destructor has to release every channel.